Right-clicking a view tab that is not the current one opens the tab strip's menu, but its commands and their enabled state apply to the current view rather than the tab under the mouse. After the menu closes, the keyboard focus should also return to the current view, not stay on the tab strip.

Today the tab strip uses Qt::CustomContextMenu, and customContextMenuRequested just pops mnuViews at the click point. The menu's commands act on the manager's current view, so a right click on another tab offers commands for a view the user did not point at. The fix is to make the clicked tab current first. For that I need to know whether the menu came from the mouse or the keyboard, and which tab lies under the point. The signal only passes a QPoint, so I install an event filter on the QTabBar instead. It catches QEvent::ContextMenu and hands the QContextMenuEvent to a private OpenTabMenu. That method looks up tabAt(pos) for a mouse reason and calls FManager->Select when the index is valid and differs from CurrentIndex. For a keyboard reason it keeps the current tab. It then pops the menu at the event's globalPos.

One edge case is a click on empty strip space: tabAt returns -1, so the current view stays and the menu still opens. For focus, I connect aboutToHide to a queued FocusCurrentView, so it runs after whatever command the menu fires. The header needs the eventFilter override and a forward declaration of QContextMenuEvent. Tests should cover these points: a right click on a non-current tab selects it before the menu appears, a keyboard-invoked menu leaves the selection unchanged, and focus lands on the view once the menu closes.